Two commands each parse numeric option values with their own copies of the same code. Both have a range-checked number reader and a hand-written `--seed` parser, written slightly differently in each. The values they accept should stay as they are: `--strictness`, `--timeout` and `--seed` here, and `--rel`, `--abs`, `--steps`, `--seed` and `--timeout` in compare. The rules should live in one shared place. That keeps the commands from drifting apart, and a future option can reuse the same checks.

This file has a local `number` that runs strtod on the value. It accepts the value only if the value is non-empty, nothing follows the number, and the result lies within [lo, hi]. `--seed` is parsed inline with strtoull in base 10. It is rejected unless the first character is a digit, nothing trails, and errno is not ERANGE. Compare has a near copy of both pieces, except that its `number` takes a `const char*` and tests `*s` instead of emptiness. That duplication is the problem. I will move both readers into the shared cli code as `cli::number` and `cli::seed`, with comments in the header, and call them from both places.

I am keeping `number` as a range check on doubles, not writing an integer reader. `--strictness` and `--steps` both need integers, but their `v != static_cast<int>(v)` test can stay at the call sites, so their messages and bounds stay unchanged. The first-digit test in `seed` matters because strtoull would silently accept a leading blank or a minus sign. An empty value is still rejected, because `value[0]` on an empty std::string reads the terminating null. Compare passes a `const char*`, which converts to the string parameter.

Afterwards, the errno and cctype includes in both callers may no longer be needed, and that needs a look. Tests should pin down several cases. For `--seed`, "18446744073709551615" is accepted, while "18446744073709551616", "-1", " 5", "+5" and "" are rejected. For `--timeout`, "0.05", "1x" and "" are rejected and "0.1" is accepted. `--strictness 2.5` is rejected.